The evaluation code that builds piece-square tables and prepares the root reads the board from namespace-level globals in the board module. These include squares, pieceList, menCount, attackMap, pawnSet, pieceSquare, materialSum, nonPawnMaterial and others. That ties every evaluation to one board in the process. It makes tests compare against snapshots of global state, and it blocks holding more than one position at a time. The wanted outcome is that root preparation, table building and the pawn run-state query work on a position that the caller passes in. Behaviour stays the same, and there is a consistency check after preparation.

Today buildPieceSquareTables, prepareRoot, pawnRunState and their helpers read and write board state through using-declarations and board::-qualified names. These are board::squares, pieceList, menCount, attackMap, pieceSquare, pawnSet, nonPawnMaterial and materialSum. prepareRoot resets the pawn evaluator, calls board::rebuildDerivedState, builds the tables into the global pieceSquare, and then re-sums materialSum from the squares. Every helper reaches the same single board implicitly. menNear, runStateOf, pawnTargets and addSquareTerms all do this.

The board module is moving that state into a Position type. Its globals and the free rebuildDerivedState go away, and rebuildDerivedState becomes a member. So this file can no longer name those globals. The natural fix is to thread a Position through every function that touches board state. I don't want to reach a single global Position, because that keeps the hidden coupling the refactor is meant to remove. The reads take a const Position&: menNear, runStateOf, pawnTargets and pawnRunState. addSquareTerms and buildPieceSquareTables write into pos.pieceSquare, so they take a mutable reference, and so does prepareRoot. Pure tables stay as free lookups: distance, fileOf, rankOf and the PawnEvaluator's adjacentFilesMask. Their using-declarations for distance, fileOf and rankOf remain.

One detail is the pawn-set union. Previously the comment said resetting the pawn evaluator cleared "no pawn sets, no pawn key". Now pawnSet and pawnKey live in the position and are rebuilt by pos.rebuildDerivedState. allPawns also belongs to the position, and the evaluator can't reach it to clear it. So prepareRoot must zero pos.allPawns itself so that the first probe sees a fresh union. I'll update the comment to say that.

prepareRoot still returns the usable flag from rebuildDerivedState unchanged. I also want an assertion that the position agrees with its squares after the table build and re-sum. That needs base/assert.h and pos.isConsistent(). It should only fire when the position is usable. An unusable position can have a missing king, or more men than a list's 15 slots. Those may leave lists truncated and attack maps zeroed, so consistency isn't expected there. Hence !usable || pos.isConsistent(). Because materialSum is recomputed with the freshly built tables before the assert, the check covers the final sums.

Other call sites need updating too. Whoever called prepareRoot(side), pawnRunState(q) or buildPieceSquareTables() must now pass a Position. The header declarations must match. The evaluation terms file already moves to a Scoring struct carrying pos. Search and move-making code probably needs a look for remaining global uses. A couple of lines get long after adding pos, so I'll wrap the addSquareTerms calls and the materialSum accumulation.

For tests, the make/unmake test now checks incremental state against pos.isConsistent-style differences rather than against a global snapshot. For this file I'd pin two things. First, preparing the root on a given FEN yields the same pieceSquare tables and materialSum values as before. Second, two independent Position objects prepared from different FENs don't interfere with each other. A position with an extra king or too many men should still return false from prepareRoot without tripping the assertion.